The benchmark source does not match the project's formatting style. Two statements are wrapped in ways the formatter would not produce: the temp-directory path in Download and the usage message in main. The file should be brought in line with the rest of the codebase so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the benchmark builds its scratch directory by breaking the path expression after the slash operator, so the parenthesised name ends up on a continuation line. The usage fprintf in main puts stderr and the format string on the same line as the call, which runs past the column limit the other sources keep to. Neither is a bug. They are just formatting drift, and the same kind shows up in the downloader, the fault server and the URL-moniker file that are being reformatted alongside this one. So I am running the project's formatter over this file rather than adjusting lines by hand, so the result matches whatever the tool produces everywhere else.

The edit is purely about whitespace and line breaks. The directory still gets the random_device suffix, and the usage text and argv[0] argument stay identical. The only check needed is that the file still compiles and the benchmark behaves as before. No new test is called for. A formatting check in CI would probably be the thing that keeps this from drifting again.